The HTTP client has one timeout, set only at construction. It fires when the server shows no sign of life, and there is no send or receive timeout. So a stalled answer can leave a call pending for ever, a body of any size is read in full, and redirects can never leave the origin, even for clients that send no credentials. The client should take an idle timeout, size limits for bodies held in memory and for downloads, and an optional redirect rule from its options. Both timeouts should also be settable later, through `setConnectTimeout` and `setIdleTimeout`.

Today `HttpClient::Impl` keeps its own copies of three option fields: `baseUrl`, `headers` and `connectTimeout`. The constructor moves the first two out of `HttpClientOptions` and copies `connectTimeout`, after `checkBaseUrl` has passed. `Impl::run` hands `impl->connectTimeout` straight to `detail::performCall`, and that value is the only limit a call has. The header describes this timeout as ending a call that gets no response headers and no body bytes, and it says there is no send or receive timeout. Nothing caps the body, and redirects are followed only within the origin.

The options struct is gaining several fields: an idle timeout that defaults to sixty seconds, `maxBodyBytes`, `maxDownloadBytes` and a `redirectRule` function. Copying each of these into its own member of `Impl`, as is done now, means every new field needs an edit in the struct, in the constructor and in `run`, and one is easily missed. I would rather store the whole `HttpClientOptions` in `Impl`. The constructor then validates the base URL and moves the struct in as one. The getters and `makeRequest` read from `impl->options` instead. `checkBaseUrl` must run on `options.baseUrl` before the move, because a moved-from string would always pass.

Growing `performCall`'s argument list by five parameters would be clumsy, so the call side gets a `detail::CallLimits` bundle. `run` fills it from `impl->options` each time a call starts, including a copy of the `std::function` redirect rule, and moves it into `performCall`. This snapshot is also what makes the new setters behave as the header promises. `setConnectTimeout` and `setIdleTimeout` change the stored options, and only calls started afterwards see the change. A call already running keeps the limits it copied, even though it holds the same `Impl` through the shared pointer.

`checkBaseUrl` leaves the anonymous namespace and becomes a member of `HttpClient`. It still throws `ArgumentError` for a non-empty URL without a host. The class declaration therefore needs a matching static member. The header needs a look to declare it there, probably in the private section. The setters do no validation: a zero duration keeps meaning "none", as the option comments say. I will not add range checks that the options themselves do not have.

A good deal else moves with this. The header needs the new option fields, their defaults and constants, the setter declarations and a rewritten contract. The detail layer needs `CallLimits` and a `performCall` that enforces the new limits: a connect timeout that now covers only opening the connection, an idle timeout, body limits that fail with `Kind::ResponseTooLarge`, the redirect rule, and writes sent at most once. Callers that build `HttpClientOptions` should still compile, since they only gain defaults. They will, however, get the sixty-second idle timeout and the size limits without asking, and I should check whether any caller relies on long silent waits or very large bodies.

Tests should pin down several things:
- The constructor and `setBaseUrl` still reject a base URL without a host and accept an empty one.
- `baseUrl`, `defaultHeaders`, `connectTimeout` and `idleTimeout` return what the options gave, and `idleTimeout` defaults to sixty seconds.
- The setters change the getters' results, and a change made while a call is running does not affect that call.
- The values actually reach the call: a server that goes silent fails with `Kind::IdleTimeout`, a body past `maxBodyBytes` fails with `Kind::ResponseTooLarge`, and a cross-host redirect is refused without a rule but followed when the rule accepts the target.